Extracting or testing archives with very many entries uses too much memory. Each entry's record and its data bound sit in separate per-entry containers, and the extracting workers reach them directly. The same goes for the list of work items made for testing, where every item carries its own optional key. Large archives should be handled with a much smaller per-entry footprint, and the behaviour should stay as it is: same errors, same ordering, same handling of passwords and links.

Right now the worker in Werker::Laufen takes a reference to the bank's vector of ZentralEintrag. It reads the uncompressed size from it to decide whether to grab a batch of neighbouring small jobs or a single one. Werker::Schreiben indexes that vector twice, once for the name and once for the mode and reader call. It also looks up the data bound in a separate bank_.grenzen vector. These direct vector accesses are what tie the worker to the present storage. To shrink it, I am moving the entries behind an EintragsTabelle owned by the plan. The plan then answers Eintraege() and Grenze(index).

The worker switches to bank_.plan. Laufen asks the table for Unkomprimiert(index) only, so the batching check does not build a full entry. Schreiben fetches one ZentralEintrag by value at the top and uses it for both the path and the later reading. A copy is needed because the table probably no longer holds ZentralEintrag objects, so I cannot return a reference. The copy must live across the whole function, since Lesen receives it. It can be taken before the folder lookup, with no change in order of effects.

The same change runs through the other users. The single-threaded Lauf class and ArchivPruefen take an EintragsTabelle* in place of the vector, and NamenWaehlen reads names via Name(i). Test work items shrink to two uint32 fields, with keys held once in a side vector and 0 meaning none. For tests, I want the batching threshold against GrossesAuftragAb to stay as it is. I also want per-entry problems to be reported under the same index, and results to match the old extraction on archives with encrypted entries, links and duplicate names.